Saving a preset whose name is too long for a file name (for example 300 characters) should fail cleanly and tell the user that the preset file cannot be written. Today this case has no explicit message or test, and the user may get no clear feedback.

The test for preset names that lead out of the preset folder already covers names holding "/" or a line break; Save1 refuses those and posts a message. A name made of 300 'a' characters passes that check but is longer than most file systems allow for one file name. So the open or write fails, and I want that failure to be reported rather than swallowed. I don't want to add a length rule in the name check, because the real limit depends on the file system. The honest answer is to let the write fail and report it. The message should end with ".equ cannot be written."; the path before that is long and varies, so the test checks only the ending.

The save path probably needs a look to make sure it detects the failed stream and posts this message. The test should pin down that exactly one new message arrives, the fourth, with that ending. It should also show that the preset folder stays empty afterwards, so no partial file is left behind.